When the operator's terminal closes while the station is serving devices, the station does not handle the hangup signal as a stop. Nothing treats it the way Ctrl-C and SIGTERM are treated. The station should stop gracefully on SIGHUP as well, so that every device's record and ledger row are still written. The run should end with status 129. The usage text and the tests should cover it too.

The stop handling knows only two signals today. catch_stop_signals installs on_stop for SIGINT and SIGTERM, and the notices in g_told are indexed by a bool that tests for SIGTERM. name_of picks between the two names, is_interrupted checks 130 and 143, and run_line adds SIGINT and SIGTERM to the set it masks off the device threads. SIGHUP is caught nowhere here. When the terminal goes away, the station probably ends without finishing the records. Putting SIGHUP next to the other two in the header comment is not enough.

I will define the stop signals once, as a table in the implementation. The handler setup, the notice array, is_interrupted and the lookup from a signal to its index will all use that table. name_of gains "SIGHUP". Instead of making run_line list the signals itself, the header gets add_stop_signals(sigset_t*), so the thread mask can never drift from the set that is handled. That requires <csignal> in the header. A hangup leaves nobody to send a second signal, but a first stop is enough to finish the run.

The usage text should name 129 and SIGHUP. The tests' signal cases should carry which signal to send. One of them should send SIGHUP while the device flashes, expect the status and the interrupted records, and expect the ledger to account for the number.